The test server counts its 2048-byte command limit against the line without its NUL, but real TOC servers count the frame payload, NUL included. So a 2048-byte line passes locally and is refused by a real server. The test server and its tests should use the real limit, so the client's line-length checks are tested against the right boundary.

Right now TocTestServer::HandleFrame strips trailing NULs and compares the stripped line with kMaxCommand (2048). That accepts a 2048-character line whose payload is 2049 bytes, and a real server hangs up on that. The client is about to refuse any payload over 2048 bytes, counting escaping and UTF-8. If the fake server allows a byte more, the two limits disagree by one and the tests cannot catch it. The simplest fix is to compare frame.Payload.size() and keep the empty-line check on the stripped line. I will also reword the kMaxCommand and class comments to say "payload, line and NUL".

In ClosesWithoutAWordOnAnEmptyOrOverlongCommand, "longest" becomes a 2047-byte line, 2048 with its NUL. The test still expects it to be answered with nothing. A 2048-byte line, whose payload is 2049 bytes, joins the cases that must close the connection silently, beside empty, two-NUL and longest-plus-space.